A player's record keeps its limits and the numbers that say which writes of the recall and the ledger it has seen. These sit beside the money, but the record's check does not cover them, and the damage report never reads them. A damaged limit or commit number therefore passes as sound, and the journals reconcile against it. The check and the damage report should cover these keys too. Records saved under the old, narrower check must still load without being called damaged. Code elsewhere also needs a way to ask whether a record can be trusted, and to re-check a section it has repaired.

Today `sectionCheck` builds its text only from the `kPlayerRecord` keys that belong to the app and hashes that with `recordCheck`. `recordDamage` goes through the same keys. It notes any that are present but cannot be read by `readField`, then compares the stored check against `sectionCheck`. The limits in `kPlayerLimits` and the commit numbers stored under "recall", "ledger" and "ledgercleared" are outside all of this. The recall and the ledger decide what to undo or keep by those numbers. A number that was changed or cut short goes unnoticed, and it can make them throw away or keep the wrong games.

My plan is to split building the text from hashing it. A `checkedText` helper takes an `all` flag. For the game app with `all` set, it appends a "--" separator line, then the limits, then the three commit keys. The meter app keeps the narrower text. A new save always seals over the full text. For reading, `sectionAgrees` accepts three cases: no check at all, a check equal to the full form, or one equal to the old narrow form. I could simply widen `sectionCheck` and keep comparing against that alone. But then every existing save that carries a check would be reported as changed outside the game on its first load after the update, which is wrong. The separator keeps the two texts apart, so an old-form check always means "saved before", never "saved now". The cost is that a record still carrying an old check does not have its limits and commit numbers verified. That gap closes at its next save.

`recordDamage` needs to read the limits the same way it reads the record keys. Rather than copy the loop, I walk both tables, `kPlayerRecord` and `kPlayerLimits`, through one body and gather the names with a small `note` lambda. The commit numbers are not `RecordKey`s with a field, so I check them on their own with `parseStoredNumber`. An empty value is fine. A value is damage when it fails to parse, is negative, or is above `std::numeric_limits<i32>::max()`. That needs `<limits>`. The check comparison at the end goes through `sectionAgrees`, so damage reporting and loading judge a check the same way.

Other code needs small entry points into this. `recordAgrees` asks whether one slot's section of an app agrees. `resealRecord` rewrites a section's check after keys have been set from a source that was itself checked. The round's meter repair probably uses it when it completes the meters' file from its checked copy. `recordVouchesFor` answers whether the record can say which journal writes it saw. It returns false when the game section fails its check, and also when the record is lost, meaning neither the commit key nor "bank" is present. A lost record must not make the ledger undo its writes. So the ledger journal and `trustedCommittedNumber` should probably consult it before reconciling. I still need to look at every caller of `reconcileLedger` and `committedNumber` to see which ones need this.

The header comments need updating as well. The damage description should mention the limits and commit numbers, and the three new functions need declarations. The meter app's check is untouched by `all`, so meter sections saved before still agree under both forms.

Tests should pin down several things. A record saved now, with a limit or "ledger" edited afterwards, reports damage. A record sealed with the old narrow check still agrees and loads. A commit number that is negative, above the i32 maximum, or not a number is listed as unreadable, while an empty one is not. `recordVouchesFor` is false for a section with neither the key nor "bank", and false for one that fails its check. After `resealRecord`, `recordAgrees` is true.